When the atualizador-servidor program is stopped with SIGTERM or SIGINT while a client is partway through uploading a file, it must still exit cleanly with status 0. The connection must be closed, and no trace of the half-received file may be left under the root directory. That includes the temporary file that holds the partial upload. Today the program's tests only cover signals sent while a connection is idle, so nothing checks that an interrupted transfer is cleaned up. A stray partial file could later be mistaken for a real update or simply pile up in the root.

The program tests today launch the server with posix_spawn, read the port from its first line of output, open a raw connection and check that SIGTERM and SIGINT end the process with status 0, close the peer, and leave the root directory in place. None of them sends a signal while a SendFile transfer is in progress. That is the case where a temporary file exists on disk and the shutdown path has to get rid of it. I want a program-level test that pins this down end to end, through a real signal and a real process exit, and not through an in-process shutdown call.

To reach the middle of a transfer, the test follows the same handshake the existing test uses. It sends the 05 05 05 05 05 greeting and expects 06 00 00 00 00. Then it calls connect with the Atualizador credentials and prepares TZvServer.SendFile, checking that handle 1 comes back. The execute request is built so that it cannot finish in one message. The content is 100,000 random bytes wrapped by MakePacket and VariantBytes. Only 1,024 value bytes go inline, followed by the continuation marker, and the server should answer with more_blob [1,1,0,0,0]. The test then sends the start of a data segment announced as 32747 bytes but delivers only part of it, up to offset 20000 of the value. The padded number "32747    ," is kept as the wire format appears to allow.

The temporary file is created asynchronously, so the test cannot check for it right after sending. It polls a recursive walk of root for non-directory entries, sleeping 10ms each time, for up to 500 tries, and then asserts that exactly one file exists. That proves the transfer really is under way before the signal is sent. Without this check, an empty directory at the end would prove nothing.

After SIGTERM, the test expects the server to exit with status 0 within 5s, the peer to be closed, and the recursive listing to be empty. An empty listing means neither the temp file nor a final S01\big.bin may remain. A server that renamed the partial data into place on shutdown would fail, and so would one that leaked the temp file. I also need a `fs` alias for std::filesystem and test::Cat to build the concatenated payloads. The header comment should mention that signals during a transfer are now covered.

Whether the server already removes the temp file on shutdown still needs a look in the connection and transfer code. If the signal path exits by closing the io context without destroying the in-flight transfer object, or the temp file's cleanup lives only in an error path, that code must change so the partial file is deleted before exit. The exit status must still be 0 in that case.